The test helper that launches many simulated IRIG units from one irig-unit-sim process can only put them on pseudo-terminals linked into a directory. Tests also need the units over raw TCP on 127.0.0.1. When the directory argument is empty, the helper should have the simulator listen on a run of local ports and give each unit's address as socket://127.0.0.1:PORT. The range must be one no other program holds. It must also stay clear of the ports the system hands out to client connections, so parallel test runs don't collide. A bad pick should cost a retry, not a failed test.

Right now the SimulatedUnits constructor starts the simulator itself. It passes --units with the count and --link-dir with the directory, followed by the caller's options. WaitReady waits until "ready:" shows up in the captured stdout. Link(number) builds dir/unitN. Nothing else is kept, so the process can't be started a second time. I need to store count_ and options_ next to dir_ and move the launch into a private Start() that the constructor calls.

In TCP mode, which I take to mean an empty dir_, Start() picks a random first port and passes --listen 127.0.0.1:firstPort_ in place of the link-dir arguments. The port is 10,000 plus a value from QRandomGenerator bounded by max(1, 22,000 − count_). That keeps the whole run below 32,000, so it stays under the ephemeral range starting at 32768 and no client's local end can already be sitting on one of our ports. Start() also clears output_ before launching, so a "ready:" left over from an earlier attempt can't be read as success. Link() returns socket://127.0.0.1:(firstPort_ + number − 1).

A random range can still hit ports some other program holds. My assumption is that the simulator then exits at once instead of printing "ready:". I could probe for free ports from the test before launching, but that still races with other processes. Letting the simulator be the judge and retrying is simpler. So WaitReady waits until either "ready:" appears or the process is NotRunning. In TCP mode it calls Start() again, up to 5 attempts in total. In link-dir mode it still makes one attempt, same as today. After a restart, firstPort_ changes, so Link() must only be read once WaitReady has returned true. Each attempt has the full timeout. That means a total failure can take up to five times longer, which I accept.

The header comment and the Link comment need to describe the TCP form. Tests that check on the simulator process would benefit from a Pid() accessor. Tests should cover several things. With an empty dir, WaitReady succeeds and Link(1) through Link(count) connect to consecutive ports below 32768. Blocking the chosen range should lead to a restart on another range. Link-dir mode should behave as it did before.